Staging a package has some edge cases that behave badly. When copy_file_range() is unavailable and staging falls back to plain read and write, a chunk is written out before it is charged against the size budget. A write that returns zero can leave the loop spinning when errno happens to still hold EINTR. The free-space check adds the safety margin to the needed size, and that sum can wrap around for very large values. The copy and budget code is also hard to follow. Staging should stop cleanly at the budget, never hang, and compare sizes without overflow.

CopyRelease runs one loop with a `ranges` flag. While the flag is set, it calls copy_file_range(). On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it clears the flag, sizes a buffer and goes round again with read() and an inner write() loop. Both paths then share the EINTR, error and zero checks, and each successful chunk goes through `budget.Take`. In the read path, Take runs only after the whole chunk is already on disk, so a fallback copy can write up to a chunk past the limit before it is stopped.

The inner write loop throws when `written <= 0 && errno != EINTR`, and otherwise adds `max(written, 0)`. If write() returns 0, errno is not updated. If it still holds EINTR from some earlier call, nothing is thrown, `done` stays the same, and the loop never ends. Keeping both modes in one body also ties the shared EINTR check to whichever call set errno last, which is hard to reason about.

I want two plain loops one after the other. The first calls copy_file_range() until it returns 0 (finished), charges each positive result, retries on EINTR, breaks out to the fallback on the four "not supported here" errnos, and fails on anything else. Because both descriptors are opened with null offsets, the file positions move with each copy, so a fallback that starts after some ranges were already copied carries on from the right place. The second loop reads a chunk, charges it with Take before writing, retries EINTR for both read and write, and treats a zero or negative write as failure without looking at errno. The same "cannot stage the package" message appears three times, so a small [[noreturn]] helper that throws it with strerror(errno) keeps the loops short. I need to confirm <cstring> is available in this file for strerror. In the copy_file_range path the kernel has already written the bytes before I can charge them, so that path can still overshoot by up to a chunk. That can't be avoided there.

ReadToFile currently calls `Take` only when the declared entry size already exceeds `Left()`, so the call exists only to throw. Calling it Take suggests it consumes budget, which it does not. A const `Check` that throws with the same message, with Take built on top of it, states the intent directly: reject an entry whose declared size won't fit, and charge nothing until data is actually read. The size is still ignored when it is unset or not positive.

In Install, the space test `need.first + kSpaceMargin > need.second` can wrap when `need.first` is huge, which would let an impossible plan pass. Rewriting it as `need.second < kSpaceMargin || need.first > need.second - kSpaceMargin` gives the same answer whenever nothing overflows, never wraps, and still skips devices that need nothing. Separately, path validation elsewhere will reject entry names that start with the installer's temporary prefix, because the journal cleanup treats such names as its own. That doesn't touch this file.

Tests should cover four things. First, a fallback copy (for example across file systems) with a budget smaller than the source must fail with "the package" and leave no more than the budget written. Second, a declared entry size larger than the budget must throw while Left() is unchanged. Third, a need close to the maximum integer value must be reported as not fitting. Fourth, an ordinary copy must still produce an identical file through both paths.